In the heart-rate zones panel of the cycle editor, the bottom row of buttons ("Voir Mes Paramètres Persos", "Fermer Infos", "Enregistrer Mes Nouveaux Paramètres Persos") is cut off at the bottom of the window. The lines of the seven-row zone table also overlap slightly, so each row covers the top of the next. A text left in the info area can end up hidden under the picture when that picture is shown again. The buttons should show whole, the rows should not cover each other, and that text should stay readable.

The panel built in construirePanneauFC sits 360 twips below the top of a window that is 6855 twips high. Its last row of three buttons, MyButton41, Command2 and MyButton40, is placed at 6120 with a height of 495. That puts their bottom edge at 6615 inside the panel, or 6975 in window terms, which is 120 twips past the window's bottom. So the lower part of every button is clipped. I can't push the row upward much, because the zone table and the picture sit above it. So I raise the row a little, to 6060, and make the buttons slightly shorter, at 420. Their bottom then lands at 6480 in the panel, or 6840 in the window, just inside 6855.

The three buttons share a top and a height. I'll put those two values in named constants next to the function rather than repeating the literals three times. I'll add a comment explaining the arithmetic against the 360-twip offset and the 6855-twip window, so the next person who touches the layout sees why the numbers are what they are. The left positions and widths of the buttons stay as they are, and so do the fonts set right after.

The zone table has the same kind of defect. The loop places row i at 2760 + 240·i, so the rows are 240 twips apart. Yet both the legend labels and the white value labels built by the valeur lambda are 255 high. Each row therefore overlaps the next by 15 twips, and with the value labels filling their background in white, the lower row's fill covers the bottom of the one above. Making both heights equal to the spacing removes the overlap without moving any row. I'll use one shared constant for the row height so legends and values can't drift apart again. The info buttons in each row keep their current placement.

Next is the info text. Label44 and Image11 overlap in the info area. Image11 is probably created after Label44, and since sibling widgets stack in creation order, the picture ends up on top. When the picture is shown again while Label44 still holds text, that text disappears behind it. The simplest fix is to call raise() on Label44 right after Image11 is set up and hidden. It has to come after Image11 exists, or it would have no effect on their relative order. Buttons created later, such as MyButton39 and the others placed by info(), will still stack above Label44. That seems fine, though I should check that none of them sits over the text area.

I considered making the window taller instead of moving the buttons. But the 6855-twip height is probably relied on elsewhere, so keeping the change inside the panel is less risky. Changing the panel's 360 offset would also shift everything else in it.

For tests, I'd pin the geometry. After opening the panel, each of the three bottom buttons' bottom edge, mapped to the window, should be within the window height. Each zone row's legend and value labels should not intersect the row below. Label44 should stack above Image11 once the picture is shown again with text present. The existing tests around Label44 being cleared and Shape2 hidden should still pass unchanged.